After a search, the main window gives no sign of how it went. While it runs, nothing tells which network cards are being asked. When no board answers, the table is just empty and nothing suggests why. When boards do answer, nothing gives their count. Users should see all of this in the table itself, without a message box and without the window caption changing. Screen-reader users should hear it too.

The main window header keeps a hash, macItems, from macKey to the MAC cell of each listed row. listNewDevices fills it, markClaimedRow looks in it to set a tooltip when a MAC is claimed twice, and clearDevices empties it. I want to add status reporting and row copying next to that marking. Keeping it all inline in MainWindow would keep making it bigger. So I move the per-row marks into a RowMarks object that the window owns through a pointer and deletes in its destructor. I add a SearchStatus pointer, forward-declared, for the running and ending text.

SearchTimerDone currently lists pending rows only when writeCheck is due. The final count has to include those rows, so the draining loop runs every time, before status->ended(). Listing and clearing call status->rowsChanged(). Tests should check the running line over the empty viewport, the "nothing answered" text with the cards that were queried, the singular and plural counts, and that the line hides once rows appear.